When recovery is on, a broker's death loses every publish still waiting for a confirmation. Each one ends as lost, even if a confirm buffer size is set. The wanted behavior is that these messages get published again on the rebuilt connection, and that each publish's confirmation ends only on that message's final ack. Failure should come only when the buffer gives the message up. Separately, the TLS key's pass phrase and a caller's check on the broker's certificate chain should take effect.

The connection core keeps a generation counter, the channel map and a channel-number counter. It has no way to say whether a channel's publishes should go through the AMQP layer's confirm buffer. Channels track only FInFlight by broker sequence, and those sequences do not survive a reconnect. So I add KeepsConfirms, which is true only when recovery is on and confirm_buffer is above zero. I also add NextKeptTag, an atomic counter that hands out tags unique on this connection. A kept message can then be matched by its tag when the buffer fires its ack or drop events, whatever channel sequence it was resent with. A drop whose tag is 0 is ignored, because it belongs to no kept publish. I use fetch_add with relaxed ordering and add one, so tags start at 1 and 0 stays free as that marker.

The channel needs an FKept map. Kept messages must count toward the in-flight bound. They must also end as lost when the channel ends without recovery. Alongside this I declare ApplyTls, which sets the key's pass phrase and hooks the peer-verify callback after the URIs are applied. A test should kill the broker under 500 unconfirmed persistent publishes and expect every one of them to be acked, with none nacked or left over.